When only the chain is drawn, without its results, the warning about faulty values still ends with wording about computed results. That fits poorly, because no results appear. Separately, whether the tool said it could not compute the elastic frequencies should be answerable from the report in one place, so other code can ask for it.

Today warnings_of takes only the report contents. For the values' faults, values_warning ends the sentence one of two ways. It uses the computed-as-typed ending when a value is negative, otherwise the no-real-chain ending. Both speak as if results follow the chain. A picture of the chain alone needs the sentence to end on the values themselves. I am adding a results_drawn flag that defaults to true, so existing callers keep today's text. The flag goes through warnings_body, warnings_height, warning_lines and chain_description. warnings_height must agree with warnings_body, or the layout is sized for different lines than it draws.

I am also moving the check for "frequencies not computed" out of the inline else-branch in warnings_of into frequencies_not_computed. It is false when there are no frequencies or when the chain is physical. It is true if an elastic frequency (indices 1 and 2) is not finite. It is also true if both elastic frequencies print as zero in omega and hertz, unless elastic_roots_both_zero says the real roots are really zero. Tests should pin down both endings of the values sentence, the case where the zero roots are genuine, and a non-finite elastic frequency.